When the model table is empty, the editor offers no way to start it. Pressing the navigator's + or the grid's Insert key should add the first row and open its unit number for editing at once. The user can then tab to the model and post the row. Without this, someone with no models yet cannot enter any from the dialog.

The editor assumes there is a current row to insert relative to. With no rows, Display reports rowCount 0 and currentRow -1, so the insert path has nothing to anchor to. I want Insert to stay enabled in the navigator while Edit stays disabled, since there is nothing to edit. Insert should then create row 0, make it current, and open an editor on ColUnitNo. I'd rather make Insert handle currentRow -1 as "insert at the end" than add a separate "append" action. That way the navigator's + and the grid's Insert key keep sharing one path. The grid's Insert key probably needs a look too, so it reaches the editor even when no cell is selected.

The test should start a session from an empty vector of rows. It should check the navigator state and insert. It should then confirm that the editor sits on ColUnitNo, type "1", and tab forward to ColModel. After typing "TX-1" and posting, editing should be over and the table should describe as "1:TX-1:". A GUI test should pin the same behaviour through the Insert key and the saved file.